Printing a message today gives different results depending on the tab. The HTML view prints under its own header and footer. The plain text prints as bare lines with line numbers. Neither copy shows who sent the message, to whom, when, or what was attached. There is also no print preview, no way to keep a message as a PDF, and printing is reachable only from the popup menu, with no Ctrl+P.

Any printed or saved copy should carry the message's header block (From, To, CC, Date and Attachments with their sizes) above whatever the tab shows: HTML, text or source. Each page should have a title line and page count at the top, and the source file and date at the foot. Print, Print Preview and Save as PDF should all be available from a "Message" menu in the frame's menu bar.

Right now `mmPrintClick` splits into two paths. `PrintHtml` takes the web view's PDF and decorates each page through `PrintHtmlPages`. The text path goes through `PrintText`, which adds line numbers under `TTextPrintSettings`. `PreparePrinter(QPrinter&, bool askSetup)` sits in front of both and falls back to a file when no printer is set up. Neither path knows about the message headers, so a printout loses the sender, recipients and attachments. Because the two paths draw pages differently, the output also looks different depending on the tab.

I want a single source of pages. Every page on view becomes one PDF laid out for the printer's page layout, with the header block on top and the HTML, text or source below. That PDF then feeds three places. Print sends it to the printer through the print system, keeping the dialog's pages, copies and duplex choices. Print preview paints its pages as pictures. Save as PDF writes it as is. So the window needs one `ShownPdf(const QPageLayout&)` that uses a `TMessagePdfRenderer`, created on first print so windows that never print pay nothing. `PrintHtml` and `PreparePrinter` go away. The print helper header shrinks to `PrintPdf` and `PaintPdfPages`, and the `QPrinter` forward declaration becomes `QPageLayout`.

Other ways are possible. I could keep `PrintHtmlPages` and bolt a header onto each branch, but that keeps two renderers that drift apart and still leaves the source tab with no path. One PDF also makes preview and saving almost free.

For the menu, the frame asks children for `ChildMenu()`, so I expose a `MainMenu` that reuses the `mmPrint` and `SaveAs1` actions and adds `mmPrintPreview` and `SavePdf1`. Ctrl+P goes on `mmPrint` and joins the window-scoped shortcut list beside Ctrl+S. Save as PDF needs a suggested file name. `cmSaveMessageAs` already builds one from the date and subject, so I pull that into `NamingEntry()` and use it in both places. The attachment sizes in the header block need the same "12,345 B" wording the list shows, so the local `ByteSize` gives way to a shared `ByteSizeText`. The comment on `SetPrintToFile` should change too: it is now only a test hook, since Save as PDF covers the no-printer case.

The test has to fix the whole header block through pdftotext. That means the subject line with "Page 1 of 1", then From, To, CC, Date and attachments with a byte size, followed by the body. The foot should show the file name next to today's short date. It should cover the HTML tab, then the text tab, where lines appear without numbers, then the source tab, checking that raw headers and the closing MIME boundary come through. Each print must emit `PrintFinished` exactly once.